When a split fails to write a piece, or a merge fails to decrypt an input, the failure cause is picked by the same rule: use the read cause if the engine's error code gives one, otherwise the write cause for the target folder. That rule is written out twice and can drift. It should live in one shared place so both engines report causes the same way.

Today SplitEngine has a private helper, noteReadOrWriteFailure, that calls readFailureCause on the engine code. If that gives JobCause::Unknown, it falls back to writeFailureCause for the folder, then passes the result to noteFailure. writePiece and removePages use it, with the output directory and the temporary folder. MergeEngine::appendItem repeats the same two-step choice inline, with m_temporaryFolder, when decryption fails. I'll add a free function, readOrWriteFailureCause(engineCode, folder), next to readFailureCause and writeFailureCause and declare it in their header. It returns the cause rather than recording it, because SplitEngine hands causes to noteFailure while MergeEngine passes one into fail. Returning a value fits both.

The private helper and its declaration in the SplitEngine header then go away. The call sites wrap the shared function in noteFailure or fail, keeping the same folder arguments, so behaviour shouldn't change. A test should pin down the precedence: a code with a known read cause returns that cause even when the folder is not writable. An unknown read cause falls through to NotWritable or WriteFailed, depending on the folder.